No music plays during a game. Once a session is under way the soundtrack goes silent, even with sound switched on and a working audio device. The in-game music should play on machines that can output it, and stay quiet on those that can't.

At present CGameIdler::Idle works through its numbered frame steps, from pause handling to the game-over check, and none of them touches music. So nothing drives a playlist once play starts. The base idler is shared with idlers that have no screen or sound, so it can't simply fetch the music device and play. I'll hold a CInGameMusic member in the base idler and step it each frame as item 35, between the pause countdown and the step 36 check for a lost local country. I'll gate it behind a virtual MayPlayMusic that returns false by default, so only the screen's idler, which knows whether sound is on and a device works, overrides it.

Even when the gate passes, CMusic::AccessInstance may return null, so I check for that before calling Step(now, *pMusic, true). The screen idler's override still needs writing elsewhere. Tests should check that a default idler never steps the music, and that a null music instance is handled without a crash.